Under the SDL2 backend, file and folder choosers never open. Each request just returns as if the user cancelled, so players cannot pick a save file or a folder. Those requests should open the desktop's own file and folder pickers. The folder picker should also be able to start in a given folder.

Today SdlChooseFile and SdlChooseFolder only return PLAT_ERR_UNSUPPORTED, and the backend table points chooseFile and chooseFolder at them. PlatChooseFile and PlatChooseFolder treat any result other than PLAT_IDOK as PLAT_IDCANCEL, so every chooser under SDL reads as a cancel. SDL2 has no picker of its own. Writing one inside the backend, the way the input dialog and popup menu are drawn, would be a lot of work for a worse result. The better fix is to drop the stubs, leave the table slots empty, and have the dialogs layer call the desktop's chooser (platform/desktop_chooser.h) when a backend slot is null.

That frees this file of any chooser code. I only need to remove the two functions, their declarations in the internal header and their table entries, and update the header comment. At the same time, PlatChooseFolder takes an initial engine path. It converts that path with PlatNativePath and falls back to an empty initial when the path is empty or the conversion fails. All callers of PlatChooseFolder still need a look, because the signature changes. Tests should check that an SDL file request reaches the desktop chooser and no longer returns cancel straight away. They should also check that a folder request with a bad initial path starts with no folder.